When an image is in manual calibration mode, the calibrate step in the background worker should calibrate from the points the user placed by hand, not by searching the pixels for the pattern. Today a photograph in which the pattern cannot be found automatically, such as one showing only the object, cannot be calibrated even when the user has marked the sixteen pattern points. When the hand-placed points do not fit the pattern, the image should end up with a record that says it is not calibrated, and the worker should not keep retrying it.

The calibrate step probably treats every image the same way. It looks for the pattern in the pixels, and the manual calibration flag set through setManualCalib plays no part. For a photograph of an object without the pattern that search fails, so the sixteen points the user placed on the image's VCalib through addPoint are never used. Manual mode exists for exactly this case: the pattern is hard to see, or not in the frame at all, and the user supplies the correspondences.

I want the step to branch on the manual flag. In manual mode it pairs the stored points with the pattern's marks, in the order given by vyk_pattern_init_marks, and solves for the camera from those pairs. It never looks at the pixels. One option is to run the automatic search first and fall back to the hand points only when it fails. I prefer not to, because it wastes time on images the user has already said are hard, and it could replace the user's choices with a wrong detection. Manual mode should mean the points are the input.

The failure path needs care. If the points do not form the pattern under any plausible camera, the step still has to write a record: a camera object is present on the calib, but the image reports isCalibrated as false. Without that record the worker probably sees the image as still pending and schedules it again, which would produce a loop of progress events. Whether the step also has to reject fewer than sixteen points, or coincident ones, before solving still needs a look at the solver's preconditions. The per-point weight passed with each point, 0.5 in the test, should carry through to the solve if the solver accepts weights.

The test should build two images from the same rendered ball. Neither shows the pattern, so only manual points can calibrate them. One image gets the sixteen marks projected by a known camera through the pattern_photo helpers. The other gets scattered points that fit no pattern. After setting the worker's target to 3, the test waits until both calibs hold a camera record. The first image must then be calibrated, with the first entry of its intrinsic matrix within one percent of the true focal length. The second must have a record but not be calibrated.

To pin down that nothing is retried, the test spins for a further 1500 ms after both records exist. It then checks that the event log holds exactly one Begin and one End progress event. A second pass over the failed image would show up as extra events. This file's header comment should also say that it now covers the manual calibrate step, and the test needs the pattern model and pattern photo headers.